Sets whose items are frozensets of numbers are slow to edit and search. An item is a "mixed" frozenset when its numbers come as ints in one frozenset and as floats in another, so that a needle can equal an item held in a different numeric form. With such items, set.add, set.discard and membership checks end up renormalising or scanning the whole set instead of finding the place by key order. These operations should find the place by key order when every frozenset in the set holds only plain leaves, and give the same results as the full scan, including for -0.0, bools and non-integral floats.

Today set_with_item, set_without_item and set_has_item gather three facts about the set before searching: settled, plain and tame. They pass these to set_insertion, set_removal_position and set_contains_by_order. Plain tuples already get a key-order path through insertion_among_plain_tuples. A frozenset needle among frozenset items gets no such path. An equal item can sit under a different key, because frozenset({1.0, 4.0}) equals frozenset({1, 4}) but sorts differently. So the search gives up and the caller falls back to normalisation.

The fix is a fourth fact, plain_sets, true when every frozenset in the set holds only plain leaves. When it holds, plain_frozenset checks the needle. Then find_plain_frozenset lists every choice of one equal form per leaf, sorts each choice into key order, and searches for each result by key. Equal forms can multiply quickly. For example, an integral number has an int, a float and perhaps a bool form. So I cap the search at kMaxFrozensetForms and return nothing past it, which lets the whole normalisation decide. I prefer this to a rule that compares frozensets by value across the range. A rule like that would break the binary-search invariant, and the range holds at most one equal item anyway, since the items are canonical. As with tuples, when the needle's key is the lesser one it replaces the kept item, and otherwise the item stays Present.

The edge cases are -0.0, which equals 0, 0.0 and False, and -1 beside True and 1. Non-integral floats have only one form. None and texts also have one form each. Empty frozensets need care too. Before I rely on the candidate frozensets being canonical, I should check how make_frozenset treats duplicate picks, such as two leaves whose chosen forms come out equal. Apart from that, I still need to confirm that equal_forms covers bools.

The callers all change the same way. set_with_item, set_without_item and set_has_item compute set_items_plain_sets and pass it through. keep_set_settled_after_insertion also takes plain_sets, so the fact stays right after an insertion. I should look at how that fact is kept when an impure frozenset is inserted.

In the test, expect_edits_match_scans currently calls set_insertion and set_removal_position without any facts, so the new path is never exercised there. I will build the set with VmValue::make_set, read all four facts from it as the real methods do, and call set_contains_by_order, set_insertion and set_removal_position with them. The results must match the reference scans. The existing fact-free calls stay as they are. I run the new add and discard calls against both the contiguous view and the pieced view.

A new randomized test, PlainFrozensetsMatchTheScans, builds frozensets of up to three leaves. The leaves are bools, ints, integral and half floats, -0.0, one-letter texts and None, and most items are frozensets with some bare leaves mixed in. It checks normalisation against the reference, then runs several fresh frozenset needles through the edit check. The item-kind tables and the benchmarks gain mixed int and float frozensets to measure add and discard.